The PTZ setup model hardcodes the basic and extended settings payload sizes as 320 and 3200. It also indexes fixed offsets into them with no check that reads stay in bounds. If the protocol sizes or the slot count change, the model could silently read past a payload. The sizes should follow the protocol definitions, and any overrun should fail at build time.

Right now kBasicSize and kExtendedSize are literal numbers, and the model reads per-device tables at fixed offsets. kBasicMap holds 64 and 192, with 64 two-byte entries each. kExtendedNames holds 1024 and 2112, with 16-byte names. kExtendedCounts holds 2048 and 3136. The comments assume 64 slots, but nothing ties that to the protocol's slot count or to the real payload sizes. I'll take the sizes from SYS_ETC_INFO_SIZE and SYS_ETC_INFO_EX_SIZE in net/Protocol.h. I'll also derive the slot count from kProtocolSlots, which I expect comes from that header and still need to confirm. A runtime length check would only catch a bad layout after it ships, so compile-time checks are the better choice.

The static_asserts cover the farthest table, the second device's entry in each array. The basic map ends at kBasicMap[1] + 2·kSlots. Names end at kExtendedNames[1] + kNameBytes·kSlots, and counts end at kExtendedCounts[1] + kSlots. Each bound is compared with <=, since ending exactly at the payload size is fine. Using C++17 message-less static_assert needs checking against the build flags. If the code compiles, these bounds are proven, so a test should focus on parsing real-sized payloads rather than on the bounds themselves.